The DoIP message classes name things in two styles at once. Setters and accessors such as SetProtocolVersion, Setup, GetUserData, GetNackCode, GetVINText or Response are PascalCase, while the doip helpers they sit on (encodeGenericNack, eidFromText) are camelCase. Members carry Hungarian prefixes like m_ucVersion, m_usPayloadType and m_bDiscoveryTime. Reading and extending the code means keeping track of which style applies where. We want one camelCase convention for these setters and accessors and plain member names. Behaviour and wire format must stay exactly the same, and callers, tests included, must keep compiling.

Right now ATxMessage exposes SetProtocolVersion and GetProtocolVersion and stores the version, its inverse, the payload type and the payload length in m_ucVersion, m_ucInverseVersion, m_usPayloadType and m_ulPayloadLength. CVehicleIDTxMsg has Setup, Destinations, HasDiscoveryTime and Request, with m_bDiscoveryTime behind them. CDiagnosticTxMsg has GetSourceAddress, GetTargetAddress and GetUserData. The receive side follows the same pattern: GetNackCode, the announcement's GetVINText, GetLogicalAddressText, GetEIDText, GetGIDText and Announcement, the routing message's Response, the entity status's GetValues, the mirror-mode ack's GetAckCode, and the diagnostic ack's GetCode and GetPreviousData. Nothing here is broken. The problem is that the type prefixes repeat what the declared type already says, and the capitalisation clashes with the free functions in the doip namespace.

I rename these setters and accessors to camelCase (setProtocolVersion, setup, getUserData, announcement(), response() and so on) and drop the prefixes from the members, so m_ucVersion becomes m_version and m_bDiscoveryTime becomes m_discoveryTime. The free helper DoIPNowMicros becomes doIPNowMicros. On the socket I rename startReceiving, routingActivation and isRoutingActive. The bodies stay as they are: CVehicleIDTxMsg::setup still validates the VIN length against 17 and the EID text, still picks kVersionDefault when the configured version is 2, and CRoutingTxMsg still returns 11 or 12 based on the version comparison. Only the identifiers move.

I am deliberately not touching Serialize, GetPayloadLength, GetPayloadType, Parse, CreateSocket or Connect in this pass. The first three are the virtual interface of ATxMessage or sit right next to it, and Parse is the receive-side counterpart. Renaming those means changing every override together, and probably other call sites I would want to sweep separately. A single all-at-once rename would make it harder to check that nothing but names moved. As a result, in the scapy test parsed("alive_req")->GetPayloadType() keeps its current spelling.

This is a pure rename, so the compiler does most of the checking. Any caller I miss fails to build rather than misbehaving. The spot I have to watch is the Rx accessors that the tests reach through static_cast on a parsed message: CDoIPHeaderNACKRxMsg, CAnnounceRxMsg, CRoutingRxMsg, CEntityStatusData, CMirrorModeAckRxMsg, CDiagnosticRxMsg and CDiagnosticACKRxMsg. Each needs its declaration and definition renamed together. I also need to look for logging or tooling code outside the tests that calls these accessors.

In the scapy interop test, ScapyParsesWhatWeBuild builds a routing request, a VIN-preselected vehicle identification request, an alive-check response and a diagnostic message. It sets protocol version 2 on the routing, alive-check and diagnostic messages and asserts that setup returns 0. WeParseWhatScapyBuilds checks decoded fields from frames scapy built. Both only change at the call sites. Every expected value stays literally the same: the VIN text, the logical address "0x1010", the EID and GID strings, routing code 0x11, the status values including 0xFFF, the ack codes, and the user data bytes. The socket tests change the same way.

Those two tests are what pins the rename down. They run our encoder against an independent parser in both directions. If they still pass with unchanged expectations, the wire format did not move. Keeping every asserted byte and string identical is exactly what should hold, so I add no new assertions. Any difference after the rename would mean a body changed by accident.